The text device reads PCL XL text back as Windows code-page bytes today. Characters the code page lacks, such as Greek capital omega, are dropped or become nothing. Accented letters come out as single high bytes instead of readable text. Extracted text should carry the real Unicode characters (é, Ü, €, Ω) so it reads correctly whatever the script.

In TInterpreter::Text each code is mapped through SymbolSetCharacter to a Unicode character. It is then narrowed by WindowsByte, and only that byte reaches the placed and told lists. When WindowsByte returns 0, a TrueType run skips the glyph entirely. In the other paths, the `byte > ' '` test silently drops it too. So an Ω in a UInt16Array text run vanishes, and é and € surface as 0xE9 and 0x80. The fix is to carry `character` alongside the byte in each pushed entry, so devices take the character itself. The byte stays as a Windows code, falling back to '?' when the code page lacks it, so byte-oriented consumers still get something.

The space filters should test `character > ' '` instead of the byte, so unmapped characters are no longer lost. The run path should always push its entry. The placed-character struct and the text device probably need a look so they emit UTF-8 from the character. The test should pin down the UTF-8 output for é, Ü, € and a character outside cp1252, here U+03A9 appended after a space.